Registry changes applied through the INF-based helper go to a temporary INF with no name tied to the caller, so it is hard to tell which operation produced it when diagnosing failures. Each caller, starting with the driver add/delete path, should get its own clearly identifiable INF file.

DriverAddDelRegFromInf builds two text buffers, sAdd and sDel, holding HKLM lines for adding and deleting registry entries. It returns 1 early when both are empty. Otherwise it hands them to CRegCtrl::RunRegInf along with log tags for the command line, the wait step and the message when the installer fails to start. RunRegInf probably writes these into a generated INF and runs the installer on it. Nothing lets the caller say what that file is called, so every path that uses it looks the same.

I want RunRegInf to take a file name as its first argument. Here I pass L"DriverAddDel.inf", which matches the existing DriverAddDelRegFromInf log prefixes. I could have derived a name inside RunRegInf from one of the log tags, but an explicit argument is clearer and does not depend on how those strings are formatted. The early return for empty buffers stays the same. The mapping of RunRegInf's result to 1 or 0 stays the same.

The RunRegInf signature and its other callers need updating as well. I still need to check how RunRegInf builds the full path from the name. A test should confirm that the file created matches the name given, and that add and delete entries still work.